Several script functions misbehave at their edges. When the settings file cannot be written, SetIni reports invalid parameters, yet a later GetIni still answers the value that never reached the disk. DelFile('') should delete nothing and answer byte 0, as it does for a missing file, and the game folder must stay untouched. GetAlpha on an image without a picture should answer byte 0 no matter what coordinates it is given. Tests should also pin down SetScreen with several screens and AnimPlay's restart-from-the-last-frame rule, so scripts can rely on them.

Today SetIni gets the settings object from the root, calls writeString with the three arguments, and returns false if that call fails. A false return makes the engine log "Invalid parameters, function SETINI", which is correct. The trouble is probably that writeString changes the in-memory sections before it tries the disk and does not undo that change when the write fails. So GetIni, which reads the in-memory copy, answers a value the file does not hold. writeString may also throw rather than return false. In that case the outer catch handles it, but the in-memory copy is still altered.

I could make IniFile itself transactional. But it is a shared class, and a change there would need its own review of every caller. The narrower fix stays inside SetIni. I copy the IniFile before the write, catch any exception from writeString locally and treat it as a failed write, and if the write failed I move the copy back before returning false. To do this, the engine functions need the IniFile header so they can use the full type. I also read the three argument strings into locals first, so the conversions happen outside the guarded write.

DelFile reads the name and checks it with isContainedRelative. An empty name probably passes that check, because it resolves to the game folder itself, and then a delete is attempted on the folder. I want an empty name treated like a missing file: byte 0 as the result, true as the return, and nothing touched. That check must come before the containment check.

GetAlpha reads x and y with toInt32 before it looks for a picture. With arguments like 'x' and 'y', that conversion probably fails or raises an error even though the result is a fixed byte 0 anyway. So I move the coordinate reads inside the branch that has a picture with a loaded image. An image without a picture then answers byte 0 without reading its coordinates at all.

The tests need to pin down each of these. For SetIni, I create a plain file named blocker in the game folder, point IniFile at blocker\game.ini so the write cannot succeed, and assert three things: Settings() is still non-null, the SETINI message is logged, and GetIni for that key answers its default. Afterwards I restore IniFile to game.ini. For DelFile(''), the result kind must be UInt8 and game.ini must still exist. For GetAlpha on NBDB.S.A with string coordinates, the result must be UInt8 with value 0.

I also add tests for existing behaviour, and I still need to check whether the code already passes them. SetScreen takes further screens: an extra screen S5 is marked and its picture is counted but not loaded, so forLoadCount becomes 3. The string 'S4' is not an element, so it is skipped. After LoadIm, e1.png is loaded while d1.png and a1.png are not. A later SetScreen(NBDB.S2) with LoadIm and EndLoadIm forgets those marks, so e1.png and d1.png are released while b1.png and c1.png stay. For AnimPlay, I give the animation two TNBAnKey children and first assert that FrameCount() is 4, which needs the Anim header for the TNBAnim cast. At Pos 3, AnimPlay resets to 0; at Pos 2 it stays at 2; AnimStart from Pos 1 goes to 0 and runs the start hook. That raises STARTED to 2, so the later effect check expects 12 instead of 11.